When a converter program (K1Click, A1Click, F1Click) is missing from the program's folder, the main window still beeps and asks whether to quit Nemoria before converting. The user may close the program for nothing. A missing converter should instead be reported straight away, with the folder looked in, and the program should stay open.

Today StartProgram does two things at once. It checks that the path is an executable file and shows "プログラム <name> が見つかりません。" with the folder looked in if it is not. It then starts the program detached and reports "を起動できません。" if that fails. TFrmMain::startAfterExit asks its confirmation question before any check runs. So a converter that is not there only shows up after the user has agreed to quit. I will split the existence check out of StartProgram into its own public function, and StartProgram will call it first. The error text and the behaviour when the program is found do not change. Next to startSiblingProgram I will add a matching sibling-folder service. startAfterExit then calls it through services_.programPresent and returns early when the program is absent. It also checks that the service is set, so wirings that do not provide it keep their current behaviour. Wiring that service still needs a look.

I am not copying the isFile/isExecutable test into the caller, because then there would be two places deciding what counts as missing. The existing test will run both functions over a missing name, a non-executable file and a folder. It will check for exactly one error box and compare the full message text, not just pieces of it. A present program must pass the check without showing any box.